A built-in that changes a structure's shape can ask for the elements to be ordered again while a transfer pass is under way. The pass then has to go on from the node after the one that just ran, even if nodes have moved between elements. Nothing checks today that a re-ordering in the middle of a pass neither runs a node twice nor skips one. I want a test that re-orders at several awkward points in a pass. It should confirm that the steps run exactly as they do when no re-ordering happens, so that later changes to the ordering or the pass cannot quietly break this.

The transfer engine sweeps a tree's structures deepest element first, then by sub-pass, then by node, and reports each step through `wiring().transfer_step`. The existing sweep-order test already records these steps with `observe` into `trace`. A re-ordering through `wiring().elements_rebuild()` in the middle of a pass replaces the element table the pass is walking. If the pass keeps an index into the old table, or restarts the current element, it can repeat a node or skip one. I probably need to look at how the pass finds its place again after a rebuild, and whether it resumes from the node after the one that ran.

The cleanest check is a rebuild that leaves the shape unchanged. Then the correct trace is known: it is the trace of the same run with no rebuild at all. So I take a plain run first and keep its trace. It should have 36 steps, which I assert so the baseline does not drift silently. Then I rerun from a fresh tree with a step function that records the step and calls `elements_rebuild()` at one chosen step, asserting that the call succeeds. Each rerun's trace must equal the plain one. To make the tree exercise the hard cases, I add an entry `yX` on N3 whose YE code sets CAT to N on a structure shared with N2 (#3). That gives an element holding two nodes and a built-in that runs, without changing the shape.

The steps to re-order at are the boundaries where an off-by-one bites: the first and the second of two nodes at one element, the last node of a sub-pass, the last node of an element, and the very last step of the run. These are {0,4,1,1}, {0,4,1,2}, {0,4,0,2}, {2,3,1,0} and {5,2,1,3}. The failure message prints the step so a mismatch points at the boundary. Between runs I free the chart's arena with `FREHPS` so each tree starts clean.

Ordering must not write into the DAG. It now reads through a visible list resolved once (`SeenList`) rather than looking it up on every read. That is only valid if nothing writes between the lookup and the reads, which holds for ordering. It is worth confirming that the rebuild path respects this when it runs in the middle of a pass.